When a label is handed to the web-image loader twice in a row with different URLs, the first download can finish after the second and overwrite the newer picture. For example, a member alert dialog that reuses a label for the next member can end up showing the wrong member's photo. A label should show only the picture for the URL it was most recently given. Late arrivals for older URLs should be ignored.

Today `loadToLabel` shows a cached picture at once. It then creates a `ZRWebImage` and connects its manager's `signal_getImage` to a lambda, with the label as context. The lambda only checks that the label still exists: it always decodes the bytes and calls `showScaled`. Nothing ties a reply to the request that started it. Two requests on one label therefore race, and whichever reply arrives last wins, even if it belongs to the older URL.

The lightest fix is to keep the wanted URL on the label itself as a dynamic property. It is set in `loadToLabel` before the cache lookup, so a cache hit also counts as the latest request. The lambda captures `url` and returns early when the label's property no longer matches. I prefer this to tracking and disconnecting earlier `ZRWebImage` objects, because the label is already the connection context and needs no extra bookkeeping.

Edge case: asking again for the same URL still lets either reply paint, which is harmless. The header comment on `loadToLabel` needs the new condition added. A test should load URL A, then URL B, deliver A's bytes last, and check that the label still shows B.